After the boss key, a busy window manager (openbox under load) can leave the toolkit believing the ticker sits at 0,0 while it actually shows at its own place. The text layer follows that wrong belief and lies apart from the ticker. After a show, the ticker and its text layer should end up together where the X server really has the ticker.

Right now the text layer, CTextDlg, runs its own single-shot settle timer when it is shown. At 250, 1000 and 4000 ms it calls KeepOverTicker, which moves the layer back over where the toolkit thinks the ticker is. That only fixes the layer against the ticker's believed position. When the window manager frames the ticker on remap and Qt keeps the stale frame origin, the layer is dutifully put over the wrong place. The fault lies with the ticker's own geometry, so the checks belong to CSuspendDlg. Starting them in ShowTicker and stopping them in HideTicker lets each check first compare WindowOnScreen with geometry(), move the ticker by the difference, and only then call m_text->KeepOverTicker.

I drop the layer's timer, m_nSettleCheck and onSettleCheck, along with the QTimer include. The per-show correction budget stays on the layer. One edge case is a drag: the server lags behind the toolkit during it, so the check must skip while m_drag->Dragging(). That means keeping the CWindowDrag as a member. It also skips when the ticker isn't visible. A test should pin down that a ticker the toolkit believes is at 0,0, but which the server shows elsewhere, gets its position corrected and has the layer follow it. It should also check that hiding the ticker stops further checks.